The drive-change recovery in ListChain shows its error box through a global static MessageBox. That means tests can't capture or suppress it, and the dialogs can't route it to their own message service. It should report through whatever message sink the caller supplies, using the same "number : description" text as other handler errors.

Right now ListChain::changeDrive catches a RuntimeError from folder.setPath and calls the static MessageBox::show. It builds the text with a local numberAndDescription helper, which duplicates the line formatter that HandlerGuard keeps privately. After showing the message it resets the drive to folder.path(). That reset re-enters through the drive list's notification until the drive stops changing. Because the message goes to a global, a test that forces an unreachable drive ends up popping a real box.

I'll make the caller pass a MessageBox& as the first parameter. I'm passing it per call rather than storing it, because ListChain holds no state. I'll also expose the formatter on HandlerGuard as a public describe so both places produce identical text. Both callers, ImageFileDialog and frmSelectVideoConfFile, need to pass *services_.messages. The style and title arguments stay as they are. A test should use a recording MessageBox, force setPath to throw, and check three things: the text is "number : description", the style and title match, and the drive reverts.